The setup program's X tests always run it from a scratch folder with a plain ASCII name. Players often install the game under folders with Cyrillic or accented letters, and nothing checks how the program names game.INI there. When game.INI holds unusable settings, the box that says so also writes a line to standard error. In that line the full path should read exactly as the shell prints it, with no code-page bytes in place of letters. The tests that start the real program should run it from such a folder and pin this down.

Today `ShowAWaitingBox` copies the program into `Box.Dir.File("talsetup")`, writes game.INI beside it, and starts it with `CreateProcessA` using `Box.Dir.Path()` as the working folder. The two tests built on `TWaitingBox` check that a signal, or losing the display, ends the program cleanly while the box waits and leaves game.INI untouched. No test reads what the box says, and every path involved is ASCII, so a mangled file name in the message would go unnoticed.

The program probably converts file names to code-page text for its boxes, and the box's standard-error line converts that text back to UTF-8. The other tests pin down `FileNameText` and `ShownUtf8` in isolation and check that a recorded box and a box without a backend print a path as the shell does. What is missing is an end-to-end check through the real setup program: it finds its own folder, builds the message, and the line comes out. I pick a folder name that mixes Cyrillic letters, which the code page probably carries, with an accented Latin letter it probably lacks. That exercises both conversion paths in one name. A hyphen in the name also makes sure plain ASCII between the two kinds of letters survives.

I keep the scratch directory as it is and nest a named subfolder inside it. That way its cleanup still covers everything and I don't need to change how `TScratchDir` picks its path. A small `Folder()` accessor on `TWaitingBox` gives every use the same name. The fixture creates that folder with `std::filesystem::create_directory` before copying the program and writing game.INI into it. The command line and the working folder passed to `CreateProcessA` both come from it. The program then finds game.INI through a non-ASCII current folder as well as a non-ASCII path to its executable.

Both existing tests read game.INI back to confirm it is unchanged, and they have to read it from the new folder, or they would fail on a missing file. The signal test then gets a new assertion: standard error contains `Some settings in "`, followed by the folder, `/game.INI`, and a closing quote. Matching a substring keeps the check independent of the caption prefix and of any other lines the program writes. Comparing against the UTF-8 folder name I created is the point: it is what the shell would print for that path. The display-loss test keeps its check that its message appears only once. It only needs the new read location, since the message line is already covered by the signal test.

A test of this should pin down three things. The program starts and shows its box from a folder whose name is not ASCII. The path in its standard-error line matches that folder byte for byte as UTF-8. The file's contents are the same after the program is ended either way. The fixture's comment should also say the program runs from such a folder, so a reader knows why the name looks as it does.